The joypad test file does not match the project's formatter output, so any formatting check fails on it and every later edit there picks up unrelated whitespace noise. Three places are off. The hat-sector case table in JoypadRead.HatSectors is packed four per row with uneven alignment. The trailing comments in the SlowReadIsCheckedOnceMore cases have inconsistent spacing before the `//`. The comment on the set copy in ReadActions.JoypadSetAsPlayedSet is not aligned with the comments beneath it. The file should come out of the formatter unchanged, and every test should keep exactly what it checks today.

The tests are fine as behaviour. The problem is only layout. The HatSectors table lists angle values from 0 up to 36000, plus kHatCentred and 0xFFFFFFFF, each paired with the held directions in element order. It is wrapped four entries per row with padding that the formatter wants laid out differently, which is probably five per row with tighter column spacing. In the SlowReadIsCheckedOnceMore cases, the last row has a single space before its `//`, and the rows above it are padded a little differently. The formatter wants two spaces before a trailing comment, with all three comments aligned. In JoypadSetAsPlayedSet, the comment after `t.sets[0] = t.sets[1];` sits on its own, while the three lines under it align their comments at a shared column, so the formatter pulls the first comment out to that column too.

I am going to reflow these by hand to exactly what the formatter emits, not restructure anything. I could split the hat table one case per line or add a clang-format off guard around it. Either one would fight the project's style config instead of following it, and a guard would hide future drift.

The main thing to get right is that no case values change. Every pair from {0, {U}} through {36000, {}}, and the two centred or invalid entries, must survive in the same order with the same held lists. The boundary pairs like 2250 and 2251, or 35999 and 36000, are what the test exists to pin down, so I will check each against the old list. The slow-read tuples and the joypad button, x and y values also stay identical. The test suite passing unchanged, and a formatter check reporting no diff, confirm the result. Other files may need the same treatment, which still needs a look.